Several scene calls fill the hand-over points on the scene blackboard (left and right hand, target hand, two held-object points), and each writes them field by field with its own copy of the logic. The wanted outcome is one shared way to fill them, so the calls cannot drift apart, with every blackboard value exactly as it is today.

Today `publishCallHands` calls `placeStandingHands(160 - 4 * stride, b.subjectY)` for the left and right hands. It then takes two `standingFigureHandPoints` pairs, one at `subjectX - 4 * stride` and one at `subjectX - 8 * stride`. From the first it writes `targetHandX/Y[0]` and `heldObjectX/Y[0]`, and from the second `heldObjectX/Y[1]`. The think call's `publishGivingHands` and the `alsoHandOverPoints` branch of `placeStandingHands` repeat the same pattern, each with slightly different sources. I want one helper in the shared scene code. It takes an x for the left hand, the right hand, the hand-over pair and the second held point, all at one height, and the three callers pass their own x values. With that, `b` here only needs const access.

Every call must give the same values as before. For this call that is plain: the left and right hands both come from `160 - 4 * stride`, and the second held point already used `far.right.y`. `publishGivingHands` used to set `heldObjectY[1]` from the hand at `base` but its x from `base - 4 * stride`. That is only equal if the right-hand y does not depend on x, so I still need to check that in `standingFigureHandPoints`. A test should compare all blackboard hand fields before and after for a few strides and subject positions.